In the service process tests, the two tests about a goodbye whose events nobody reads each spell out the same setup by hand. They send a hello and check its reply, fill the event channel without reading it, then send a goodbye and check that reply. Each test also declares the hello and goodbye request codes itself. This duplication makes the tests longer than their point and easy to let drift apart. I want that shared setup, and the send-then-expect-zero request pattern, written once, so each test reads as what it asserts. The service log should still be printed when the setup fails.

Right now `AGoodbyeWhoseEventsNobodyReadsHoldsUpNoOtherHello` and `HelloAgainAfterAGoodbyeWhoseEventsNobodyReadsIsAnswered` both declare `kHello = 15, kGoodbye = 97` locally. Both then walk the same four steps through a `RawProcess`. They send the hello and assert its reply is `std::optional<uint32_t>(0)` within the limit, call `stopReadingEvents()` and assert it put in more than 0 bytes, then send the goodbye and assert the same about its reply. The second test ends with another send-goodbye and expect-zero pair on the `again` process. The pairing of `send` with `reply(...) == optional(0)` shows up five times between the two tests.

My plan is to move the two constants to namespace scope, just before `RawProcess`, so the class itself can use them. I will also give `RawProcess` two helpers. The first, `call(function, limit)`, returns whether the send succeeded and the reply was 0 within the limit. The second, `goodbyeWithEventsUnread(limit)`, says hello, fills the event channel and says goodbye. It returns the bytes filled, or 0 when any step failed. Returning 0 works as the failure value because `stopReadingEvents()` putting in 0 bytes already counts as failure in both tests. That lets one `ASSERT_GT(..., 0u)` cover all three steps.

The helpers have to be plain functions that return values, not functions that assert internally. A gtest `ASSERT_*` inside a helper returns only from the helper, so the test would run on past a failed step. The other option is to call the helper inside `ASSERT_NO_FATAL_FAILURE`, but that is noisier at every call site. With a plain value, each test can stream `contents(dir_ + "/service.log")` onto its single assertion. Before, only the hello's assertion carried the log, so now a failed fill or goodbye also shows it. That is a small gain.

What the tests lose is knowing which step failed, since five separate assertions become one. I accept that: the service log is attached, and the setup is only a precondition, not what either test checks. `goodbyeWithEventsUnread` stops at the first failure and never sends a goodbye if the hello failed, which matches how the old `ASSERT`s aborted early. `call` relies on `&&` short-circuiting, so no reply is read when the send failed, just as before.

The rest of the second test stays hand-written on purpose. Its point is that `before` sends a hello on the old, full channel while `again` reads the reply. The send and the reply go through different `RawProcess` objects, so `call` does not fit there. The first test still needs `filled` afterwards, so it keeps the returned value in a variable. The closing goodbye on `again` becomes `EXPECT_TRUE(again.call(kGoodbye, limit))`, which keeps its reply check non-fatal.

No test gains or loses any assertion about service behaviour; this is only a refactor. I should make sure `kHello` and `kGoodbye` at namespace scope do not clash with anything else in the anonymous namespace. Then I should run both tests to confirm they still pass as before, and confirm a failure in setup still prints the service log.